The compiler test file's layout does not match the formatting style the rest of the test sources are moving to. Trailing comments are padded with several spaces. Small helpers such as the PrintTo overloads sit on one line. Some assertion and EXPECT_NEAR lines run past the column limit. The closing ExpressionName() argument hangs off the end of long value lists.

I want the file brought into that style so that running the formatter over it changes nothing. The test cases, their expected values and messages, and the generated test names must stay exactly as they are. Review noise from formatting churn should stop.

Right now the file mixes hand-made layout with formatter-friendly layout. The ValueCase struct aligns its trailing comment with three spaces. Both PrintTo overloads are written as one-liners. The ASSERT_EQ on out.kind and the EXPECT_NEAR tolerance expression in CompilesTo.ValueAndOperationOrder are each a single long line. In the INSTANTIATE_TEST_SUITE_P blocks, the last Values(...) entry is followed on the same line by ExpressionName(). The same pattern of trailing comments appears in the CompilerLimits test next to the balancedSum(13) and balancedSum(14) calls.

What I need is for a formatter pass over this file to be a no-op. The cleanest way to get there is to write the file exactly as the formatter would. That means one space before trailing comments, function bodies broken onto their own lines, long streamed assertions wrapped with the << continuation indented, and the name generator placed as its own argument line. Hand-tuning alignment would only be undone on the next run.

I could leave the long case lists in their present packing and only fix the obviously over-long lines. But the formatter reflows bin-packed argument lists anyway: the SyntaxErrors block gets its ErrorCase entries aligned under ::testing::Values(, and LiteralsAndVariables moves its arguments to align after the opening parenthesis. Accepting the formatter's packing everywhere is the only choice that stays stable. Other test files in the project are getting the same treatment, including their PrintTo helpers and wrapped INSTANTIATE_TEST_SUITE_P calls. Keeping this one consistent with them matters more than preserving the current grouping of cases per line.

The main risk is changing meaning while moving text around, so I have to keep several things untouched:
- Every string literal, including the \r separators and the trailing spaces inside the expected error messages such as "Error parsing expression:\r1-2\r ". A stray reflow must not split or trim them.
- The order of the cases inside each Values list. ExpressionName() derives parameter names and the instantiation order determines indices, so reordering could change reported test names.
- The numeric literals such as 6.283185307179586476925L and 3.14159265358979323851L, which must keep their suffixes.
- The 1e-15 relative tolerance in EXPECT_NEAR, which should only move to a continuation line.

Nothing outside layout changes here. No test is added or removed, and the behaviour being pinned stays the same. That behaviour covers operation kinds in evaluation order, values, error classes and messages, and the "Expression is too complex" limit at balancedSum(14). Some of the sibling test files also pick up include changes or new helper code. Those need their own look but do not affect this file.

For verification, the useful checks are mechanical. The suite should build and run with the same set of parameterized test names as before, and all of them should pass as before. Running the formatter on the file a second time should leave it byte-for-byte identical, which shows the layout is now stable rather than merely close.